When a signed document's KeyInfo carries more than one X509Certificate, verification takes whichever comes first below KeyInfo. Many signers send their whole chain, in any order, so the first one is often an intermediate or root CA. The wrong certificate is then used as the signer, and the signature fails or the signer is misreported. The signer's own certificate should be found however the chain is ordered. If more than one certificate could be the signer, the one whose key actually verifies the signature should be picked. Single-certificate documents must behave as they do today.

Today `FromCertificate` calls `FindDsig(keyInfo, u"X509Certificate")`, which returns only the first such element in document order. It decodes that element's base64 and gives up if the bytes are empty. It then looks in the user's Personal store for a certificate with that SHA-1. Failing that, and unless `storeOnly` is set, it builds a certificate from the bytes and keeps it if it has a subject. Every other certificate in the KeyInfo is ignored. That is the cause: when the chain starts with a CA, the CA becomes "the signer", and nothing downstream can fix it.

Trusting a position, first or last, does not work, because signers use both orders and sometimes neither. Trying every certificate against the signature would work, but it would run a key verification for each CA in the chain. The chain itself says which certificate is the end entity: the one that issued none of the others. So I first walk all X509Certificate elements in document order. That needs a "next after this one" search that skips what the current node holds and climbs out through its ancestors up to `keyInfo`, so I add a `FindNextDsig` beside `FindDsig`. Elements that decode to nothing are dropped. I then parse each one with OpenSSL's `d2i_X509` and keep those for which `X509_check_issued(mine, other)` never returns `X509_V_OK` against any other entry. The argument order matters, because the issuer comes first. A self-signed certificate is not checked against itself, since i must differ from j. A certificate that fails to parse is treated as issuing nothing, so it stays among the leaves instead of hiding a real one. With fewer than two certificates the list is returned untouched, so the single-certificate path is the same as now.

Several leaves can still remain: unrelated certificates, unparseable ones, or a bundle holding more than one end entity. For that case the caller passes a `SignerCheck`, a `std::function` taking a `CertificateMac&` and reporting whether that certificate's key verifies the signature. In `FromCertificate` I take the first leaf that becomes a usable certificate via the existing store-or-bytes logic, which I move into `FromBytes`. I return it directly when there is only one leaf or no check is given. Otherwise I return the first leaf the check accepts, and fall back to the first usable leaf. An odd case is a bundle where every certificate issues another, for example mutual cross-certificates. Then no leaves remain, this step yields nothing, and `getCertFromKeyInfo` moves on to `FromRsaKey` and the later steps, as it does today when no certificate is found.

In the header, `getCertFromKeyInfo` gains the `signedWith` parameter with an empty default, so existing callers keep compiling and keep the no-check behaviour. The header comment for step 1 has to describe the end-entity choice. The verify caller passes a lambda to a new helper that sets a key from the certificate on the signature and calls `verifySignatureOnly`, catching the library's exceptions as "no". The helper leaves that key in place, so the caller must set the chosen certificate's key afterwards, and that ordering needs a look. The build also has to link OpenSSL's libcrypto for this file; I still need to check that.

Tests should pin down several cases. A leaf-first chain, a CA-first chain and a shuffled chain must all yield the leaf. A single certificate must behave as before. A corrupt base64 or non-DER entry mixed into a chain must not displace the real leaf. Two unrelated leaves where only the second verifies must yield the second, and when neither verifies the first is returned. Finally, `storeOnly` must still restrict results to store certificates for every leaf.